Passwords and filter expressions given on the command line are UTF-8, but the tables store text in Windows-1252. Today the raw UTF-8 bytes are passed through unchanged. As a result, a password or a `--expr` filter containing an accented character never matches what is stored. When a character cannot be represented in Windows-1252, the user gets no clear error. Separately, `dump` on an encrypted table without the right password does not stop with a clear message. Command-line text should be converted to the table's encoding, and bad input or a wrong or missing password should be reported plainly.

Right now `openTable`, `cmdCreate` and `cmdDump` pass `args.get("password")` straight to `setPassword`. `cmdDump` also passes `args.get("expr")` straight to `wa.setFilter`. These strings come from the command line in UTF-8, while the table data is Windows-1252. Any non-ASCII character therefore becomes a different byte sequence than the one stored or compared. A password set with `create` might then fail to match one given later through another path. I want a single conversion point that calls `utf8ToCp1252` and turns a failure into `Status::badArgument`. The message should name what was being converted ("password" or "expression") and give the byte offset that `utf8ToCp1252` reports. This keeps the four call sites short and gives every caller the same error wording.

In `cmdCreate`, I convert the password before `Table::open`, so bad input fails before the table is opened exclusively. That path only opens the table when a password is given, so that is its only text input. In `cmdDump`, I reuse one `text` buffer for the password and then for the expression. That is fine because `setPassword` has already received the password before the buffer is overwritten.

Also in `cmdDump`, after the password is set, I check `t.isEncrypted() && !t.passwordMatches()`. If that holds, the command fails early with "wrong password" when `--password` was given, or "encrypted; give --password" when it was not. Previously it probably went on and produced garbage or a less helpful error. I should confirm that `fail` accepts a plain string and that `passwordMatches` behaves sensibly when no password is set.

Tests should cover four cases. First, a password containing a Latin-1 character, used with `create` and then `dump`, round-trips. Second, a filter expression with such a character matches stored records. Third, a character outside Windows-1252 (an emoji, for instance) gives the bad-argument message with the right byte offset. Fourth, `dump` on an encrypted table reports each of the two distinct messages.